When one client floods the hub with port changes, the hub sends the other clients a republication of free ports, owners and port count on every message-loop turn. A client whose message thread pauses briefly can be overwhelmed, lose its connection, or stop getting answers. Republications should be rate-limited so such clients stay connected and responsive.

Right now portsPublisher is an AsyncHelper. updateAvailablePorts recomputes the hub's own record immediately and then calls triggerAsyncUpdate. That collapses many changes within one message-loop turn into a single publishAvailablePorts, but a flooding client gets a new turn almost every time it writes. The result can still be one republication per change, with several posted writes to every client each time. While a client's message thread is stalled, for example while it loads a file, those writes pile up for it. So the limit has to be on time, not on loop turns. I want a throttled call that fires at most once every republishIntervalMs (10 ms) and still coalesces whatever arrives in between. The hub's own record stays current at once, so only the clients' view lags, and by at most about one interval. Lowering the per-change cost would not help, because the count of writes is what grows.

The destructor cancels the pending call before the records go. The new object needs an equivalent cancel, and it stays declared last so it is destroyed first. It probably has to stop a timer as well as an async update, and whether it does still needs a look. The end-to-end test should connect six clients, start a flooding peer, and sleep the test thread for a second while the flood sends more than a thousand messages. Afterwards every client must still be connected and answer a round trip, and the flood must still be running.